When a server is killed and started again between two of the client watch's questions, none of those questions fail. The restarted server does not know any of the handlers that were registered before the restart. As a result, callbacks for operations that are still pending never arrive. The client should notice that a different start of the server is now answering and attach each affected operation's handler again, soon.

At present OperationCore::Start records only the id, the time it was last heard from, and the started flag. AttachAgain calls RegisterNewHandler and then checks the state. Nothing records which run of the server received the handler. The watch re-attaches operations only after a question has failed, so a restart that no question happened to catch goes unnoticed. I plan to store a start incarnation in the core as an atomic, with 0 meaning unknown. Start takes it as a parameter defaulting to 0, so existing callers still compile. The core also gets Incarnation() and NoteIncarnation() for the watch. In AttachAgain I clear the thread's last-reply incarnation before calling RegisterNewHandler and store what that reply reported afterwards, so a re-attached operation counts as current.

I am not adding a ping or a server-side epoch query. The incarnation travels on replies that already happen, read per thread through ServerIncarnation. For that to hold, every submit and register path has to clear it before its call and read it after, and the client has to start listening for it. A reply that carries no incarnation leaves it at 0, and the watch treats that as unknown rather than as a change. A test should restart the server between two questions and check that a pending operation gets attached again and still receives its callbacks.